When doc. 6 refers to an element number that doc. 1 does not contain, the error says it "is not one of the N elements of doc. 1". That reads badly when doc. 1 has no elements, and it does not show which numbers are valid. The message should state the valid range plainly, or say that there are no elements.

In `element`, a lookup fails if `number` is below 1, above `run.elements.count()`, or if `run.elements.read` returns false. It then calls `lira::fail` with text like "not one of the 0 elements of doc. 1". That wording is awkward when the count is zero. It also leaves the user to work out that numbering starts at 1. I'll read the count into a local `count` and report either "no elements" or "elements 1 to count" in parentheses after "which is not in doc. 1".

The zero case is the one that needs its own wording, since "1 to 0" would make no sense. The failed-read case falls through to the same message. For an in-range number that message is slightly misleading, but I am not changing that condition here. The text is built with std::string concatenation, so the ternary needs a `std::string` on at least one branch. Tests should cover a count of zero, an out-of-range number with a non-zero count, and number 0. Any test that matches the old wording probably needs updating.